The patient-data screen defines its own unit indexes for the height and weight drop-downs, and it also keeps its own copy of the default patient values. Other parts of the program need the same facts. Unit indexes and default-patient values should each have a single shared definition so the copies cannot drift apart.

Today this header declares kHeightInches, kHeightCentimeters, kWeightPounds and kWeightKilograms as the drop-down indexes. The implementation file keeps a private set of default-patient constants: age in days, height and weight in tenths, height in centimetres, and creatinine. It also hard-codes ctx.male = 1 in ApplyDefaultPatient. Anything else that wants the default case or the unit choices has to duplicate these values. I'll move both to the shared app_globals header and include it here. The implementation should read every field from kDefaultPatient, including male, probably through case_state.h. Keeping them local and copying them elsewhere is exactly the duplication I want to avoid.

The shared name is kHeightCentimetres, so StorePatientTexts and the tests need renaming. Other users of the old spelling still need a look. The ApplyDefaultPatient comment should point to kDefaultPatient instead of repeating the numbers. The existing default-patient test should keep passing with only the unit name renamed. That includes the expected weightKg of 69.872959, which pins the values as equal to the old ones.